On PostgreSQL, when a result is read forward through the Qt driver, the columns no longer say which table they come from. Anything that relies on a column's table then has nothing to work with. The table of each column should be known again for such reads, as it is for other reads. The server should be asked about each table only once, not on every read.

Today the Qt-driver row source takes each column's table from the record field's tableName(). A forward read of PostgreSQL leaves that empty. The result's description still carries the table oid of every column, and the new resultTables helper reads it. What is missing is turning those oids into names. I want to do this on the Connection and keep the names in Connection::Private, keyed by oid, next to the existing tables cache. clearTableCache should clear both, so a table that is dropped or renamed is not reported under a stale name. I am making serverTableNames a free function in detail, declared a friend, so Connection's public interface does not grow.

The oids are numbers the server gave, so I join them into an in-list. That is simpler than binding an array. Because the list varies, the statement runs with Prepare::Once. I cast oid to bigint so it comes back as a plain integer before I narrow it to quint32. An oid of 0 means a computed column and yields "". Repeated oids are asked about once. An oid that pg_class no longer has yields "". If the lookup fails I return an empty list, so the source falls back to the record's own tableName. I still need to check that calling rows() while a forward read is open on the same connection does not disturb that read. A test should check that a joined or plain select read forward reports the right table per column, that computed columns come back blank, and that names are fetched again after clearTableCache.